The reader's pace, meaning the median stretch of found items' recorded lengths over their synthetic lengths, can only be computed inside this alignment file. Other alignment code now needs that same pace estimate and should reuse it rather than compute its own copy.

Right now `readingPace` sits inside the anonymous namespace, next to `extraSpeechIn`. That gives it internal linkage, so no other translation unit can call it. It takes the `ItemMatch` list, keeps only the matches with `found` set, computes (end − start) / synthetic for each, and returns the median. Other alignment work, which probably includes the span-distance comparisons now being moved out into a header of their own, wants that pace as well.

The fix is small. I close the anonymous namespace just before `readingPace` instead of after it, so the function gets external linkage, and the rest of the file's structure stays as it is. The doc comment moves to the header declaration beside `matchItems`. Copying the function somewhere else would let two versions drift apart. Behaviour does not change, including what `median` gives back when nothing was found. A test should check that the header declaration links and returns the median stretch over found items only.